Controllers and actors each keep their own copy of the same bookkeeping. That bookkeeping holds off destroying objects that are released while hit or contact reports are being delivered, and frees them once delivery ends. The two copies can drift apart. One shared mechanism should serve both, with the same behaviour for callers.

Today the controller manager keeps an integer `reporting` counter, raised by `beginReports()` and lowered by `endReports()`, plus a vector `releasedWhileReporting` of controllers released while reports run. Because it is a counter, nested report passes are tolerated. The scene does the same job for actors with a plain `bool delivering` and a `releasedDuringDelivery` vector. That flag probably cannot handle nesting, and the two schemes are likely to diverge further. I want one template, `DeferredRelease<T>`, owning the counter and the parked `unique_ptr`s. The manager then just exposes `releases()` in place of the begin/end pair, and the scene holds a `DeferredRelease<ActorImpl>`.

Callers of `beginReports`/`endReports` and the manager's release path, along with the scene's delivery code, need to move to the shared object. The template's header also needs writing. Tests should pin down several things. A controller or actor released inside a callback must stay valid until the outermost delivery ends and then be destroyed. Nested deliveries must not free it early. A release made outside any delivery must still destroy the object at once.